TMDb's request ceilings, how many requests may be under way at once and how many may start in a second, are kept by each batch fetcher on its own. When the program runs two fetchers at the same time, such as the one serving the window and a background one preparing titles, each counts only its own requests, so together they can go past TMDb's limits. The fetchers of one program should share a single count of requests under way and of starts per second. A fetcher that has to wait should keep asking its progress callback, and cancelling that wait should leave no start used up.

Right now the batch fetcher keeps its own start window: a deque of recent start times. It sends requests in groups of at most maxAtOnce and, between groups, sleeps until the per-second ceiling allows the next group, asking the progress callback while it waits. Those limits belong to one BatchFetcher and its BatchLimits. A plain Fetcher working next to it, or a second batch fetcher, counts nothing of what the first has started. With a window fetcher and a background preparation running together, each stays within its own ceiling while the pair goes past TMDb's. The fault is where the count lives, not how the counting works.

So I am moving the bookkeeping into a RequestLimiter that fetchers hold through a shared_ptr. It takes RequestLimits for how many at once and how many per second, plus an optional clock so the tests can control time. Each Fetcher starts every attempt through it, with a RequestPriority so that background work can be told apart from what the window needs. The batch fetcher then has no groups or window of its own. It passes its options, the limiter and the priority to its Fetcher, and each attempt goes out as soon as the limiter allows. I could have kept the StartWindow and handed a shared deque to each BatchFetcher, but that would still cover only batches, and group-wise waiting wastes slots. A limiter sitting under the Fetcher covers single fetches and batches alike.

The hard cases come from waiting. The fetchers run on one thread, and a fetcher may be called from inside another fetcher's progress callback while that one's request is under way. The limiter therefore must never block outright. It has to poll, ask the waiting fetcher's callback each time, and return Cancelled when the callback says so. A cancelled wait must give its start back, or the slot leaks and the next fetch on that limiter would wait for good. The per-second count has to cover the starts of every fetcher on the limiter, and the injected clock must decide when a start ages out, not the wall clock.

Other things still need updating. Constructors for Fetcher and BatchFetcher now take the limiter and a priority. Callers that used to pass batch limits should probably create one limiter per program and share it. The prefetch command and others built on these classes probably need a look as well.

The tests should pin down two things. First, with one request allowed at once, a second fetcher started from inside the first one's progress callback must send nothing, however many times it polls, and it must end Cancelled. The server should then show exactly one request, and a later fetch by that second fetcher must succeed. Second, with two starts allowed per second and a clock that stands still, a fetcher arriving after another fetcher's two-request batch must see the server count stay at two through several polls. Once the clock moves on a second, its request must go out, for three in all.